The test helpers that analyse rendered audio fall short now that tests can render songs straight to WAV. Onset detection only works by level threshold, which suits the stepped, held-level output of the player poorly. There is no robust way to measure how far a waveform swings, and pitch can only be measured over about 25 ms of lag, too short for fine tuning checks. Simply lengthening the lag would let the search land on the wrong whole number of periods. Tests need step-based onsets, a sturdy amplitude measure, and precise pitch over longer windows.

Today the analysis offers `onsets`, which looks for a level crossing a threshold, and `pitch`, which searches for the best normalized `correlation` over lags within 3 % of a fixed count of periods. That count is round(0.025 × expected), at least one. The player's output holds steady levels between steps, so a note starting is clearest as a sudden jump between neighbouring samples after a quiet stretch. I will add `edge_onsets`: it counts samples whose change from the previous one stays under `step`, and reports index i when a jump comes after at least `gap` such samples. The counter starts at `gap` so a jump right at the start counts as an onset.

For level I want something that ignores stray peaks and resampler ringing, so `swing` sorts the window and takes the mean of the top 30 % minus the mean of the bottom 30 %, with at least one sample on each side. A window that is empty or begins past the end gives 0. That measures peak-to-peak height of a square-ish wave without being thrown by single samples.

For `pitch` I am making the lag length a parameter, `lag_seconds`. A longer lag sharpens the frequency estimate, but the fixed ±3 % window then spans more than one period: at 100 periods it covers 97 to 103 periods, and the best correlation may sit on a neighbouring whole number of periods, giving a badly wrong answer. So the window becomes the smaller of 3 % and 0.4 / periods, which keeps the search within less than half a period of the expected lag. Existing callers probably need a default of 0.025 in the header so they behave as before. That header still needs a look. Tests should check that an onset right at sample 1 is found, that jumps closer together than `gap` give one onset, that `swing` of a clean square wave matches its peak-to-peak height, and that a long-lag pitch does not snap to a neighbouring period.